When a hue can't be read, the error dialog puts the reason after a blank line as a lowercase fragment, and non-ASCII text in reasons can come out garbled. The message should read as one paragraph, with the reason as a proper capitalised sentence.

Right now reportReadFailure builds "Could not read hue %1 from the hue file \"%2\".\n\n%3." with the reason on its own paragraph. The reasons themselves are lowercase fragments such as "too short for the hue entry" or "no file name was given". The HueFileError reason is converted with QString::fromLocal8Bit, which depends on the locale. I'll join the sentences with a single space and switch to QString::fromStdString, which decodes as UTF-8. Every reason then has to start a sentence with a capital letter, so the reason producers elsewhere need to be reworded, for example to "The file is 356 bytes long, too short for the hue entry" and "No file name was given". The non-number case in lstID_Click also becomes a full sentence, "The item \"%1\" is not…".

The template still ends in "%3.", so reasons must not carry their own period. System messages like "Is a directory" already begin with a capital. I'll add a comment in reportReadFailure that records this sentence convention. The test should check that the report starts with the title, the path and ". " followed directly by the reason. A loose "contains" check is not enough.